Today the manifest fetch only checks signatures when a caller remembers to attach a verifier. The installer path never does, so a manifest from the update server is parsed and acted on unchecked. The fetch also ignores its "secure" argument and always uses plain HTTP. Fetches should check against the keys built into the program even when no verifier is given. A checked manifest should be refused if any entry lacks a proper SHA-256 digest. Callers should only be able to reach the entry list after a fetch that succeeded, so unverified entries never leave the object.

Right now the fetch object consults `verifier` only if a caller has set one. When it is set, every inflated byte goes through `feed()` in `download_data_callback_uncompressed`. A refusal there sets `verifier_refused`, empties the list and stops the download, and `finish()` decides the outcome once the text is complete. When it is null, none of that happens. The public `entries` list is readable whatever `fetch` returned. The header only asks callers to read it after a result of 0 or more; nothing enforces that. The host/port overload takes `secure` as an unnamed parameter and throws it away.

The cause is that checking is opt-in, and the opt-in lives in the caller. I don't want to force every caller to build a verifier. Instead the fetch picks the one it will use at the start of each run. A new `checking` pointer takes the caller's `verifier` if there is one. Otherwise it points at an `own_verifier` member, started with the keys parsed from `built_in_update_keys` by `manifest_trusted_keys_parse`, the current time from `env`, and no record of serials accepted before. If parsing yields no keys at all, `checking` stays null, which is what the header describes as the program trusting no keys. If parsing fails, or `start()` fails, `fetch` returns `kRefused` before connecting. Every place that used `verifier` switches to `checking`: the feed path, `finish()`, and `download_restart_callback`, which must restart whichever verifier is active.

A checked manifest whose entries carry no real digest gives the verifier nothing to rely on per file. So `complete_line` gets a new check that runs only while `checking` is set. A line that has a hash field must have exactly `kSha256HexDigits` (64) characters that `quen_is_lower_hex_text` accepts, which is probably lowercase only. Otherwise it reports the entry name through `library_code_notify_parts` and refuses the same way a failed feed does. Lines with no hash field are still skipped as before. I'm pulling the refusal steps into `refuse_text()` so both refusal paths set `verifier_refused` and empty the list identically.

To keep unverified entries from leaving the object, I'm adding a `fetched_` flag. It starts at 0 in the constructor, is cleared in `free_entries` (which `reset` and both refusal paths run through), and is set only at the end of a successful finish. The header gets `verified_entries()`, which returns `&entries` only when that flag is set. I'm splitting the tail of `fetch` into `finish_text()` so the early-end, repeated-name and `finish()` checks sit together, with the flag set as the last step. The host/port overload names `secure` and copies it into `server.use_tls`, and the header comment about plain HTTP has to change to match.

Callers need to move as well. `update_run` reads the list through `verified_entries()`. `quen_file_updater::update` stops running its own unchecked fetch and goes through `update_run` with the built-in keys. Its numeric returns become named constants. I still need to look over any other users of `entries` or `verifier` in the project and move them to the accessor.

Tests should pin down several things. With no verifier set and built-in keys present, an unsigned or wrongly signed manifest gives `kRefused` and `verified_entries()` is null. A signed manifest with an entry whose digest is short, too long, or not lowercase hex is refused with the list empty. After a successful fetch the accessor is non-null, and it goes back to null after a later failure or `reset`. A download restart in the middle of the text restarts the active verifier, so no entry is taken twice. The secure flag reaches the endpoint.